The tray tooltip test switches languages on the shared process-wide Translations object. It then has to switch back to English afterwards, and any test that reads the shared texts depends on that. This matters more now that the process-wide table is going away. The test should work on its own translations, so that it cannot leak a language into other tests or depend on a shared loader.

Right now TrayTooltip.SaysOfflineWhileTheServerDoesNotAnswer calls hltest::useShippedEnglishTexts() and then takes Translations::instance(). It selects each case's language on that shared object and resets it with selectLanguage("en") at the end. If an assertion fails partway through, the reset never runs, and the shared table stays in another language for whatever runs next. Elsewhere the code is moving off the singleton. The fixtures no longer load it, shippedEnglishTexts() no longer fills it, and the free overloads of formatDayText and Textbox::search that read it are being dropped. So this test should not lean on it either.

I'll build a local Translations inside the test, after the ScopedWorkingDirectory into HL_SOURCE_DIR, and assert that loadLanguageList(kLanguageListPath) succeeds. With that, the useShippedEnglishTexts call and the final reset are no longer needed. I can't use the const shippedEnglishTexts(), because this test has to switch languages. The per-case checks on selectLanguage returning Selected and on the tooltip text stay as they are.